When ForEach runs with a progress callback, the last progress report the caller gets can fall short of the total. This happens whenever a helper thread finishes the final call rather than the calling thread. Progress then never reaches 100%. The caller's last report should always equal `count`, so that progress consumers see completion.

Today Drain runs on the caller and reports `m_finished` after each call it makes itself. Helpers do their calls silently, since `finished` may only run on the calling thread. When the caller runs out of indices while a helper is still inside the task, the caller's last report is below `count`. ForEach then waits for `m_busyHelpers` to reach zero and returns without ever reporting the final total. The folder-compare test that stops after a fixed number of SetPosition calls is fragile for the same reason: with two threads the number of positions varies. I'm changing it to stop when a given step text appears.

I'll have Drain return the last `done` value it saw, or 0 if it made no call. After the idle wait, ForEach calls `finished(count)` only if that value is below `count`, so the caller never gets a duplicate final report. This call happens outside the mutex scope, so the callback never runs under the lock. I'm not calling `finished` from the helpers, because that would break the calling-thread-only contract. The header comment should describe this. The test should assert that the last reported value equals `count` for every count, not only for 1.